A polyline or filled shape lying wholly inside the view window still goes through the full clipping walk, which is wasted work, notably for arcs made of many chords. Such shapes should draw faster while keeping exactly the size class that the clipping walk would give.

Today GLPolyline and GLSolid ask beyondOneEdge only whether every point lies beyond one window edge. Every other case, including points all strictly inside, takes the segment-by-segment clipping walk, and GLSolid also gets the covers-window check. When every outcode is zero there is nothing to clip, so I can return a three-way place from one outcode pass: all inside, all beyond one edge, or mixed. In the inside case I map each point once into GPoly and sum the chord lengths. A wholly inside polygon cannot cover the window, so the solid needs no coverage check either.

The result must match the walk's size code. If the mapped extent is clearly past DrawMinCrs, the path length is too, and I skip summing. Otherwise I sum with sqrt, which is faster than hypot. Because sqrt can differ from hypot in the last bit, a sum within a small tolerance of DrawMinTen, DrawMinTan or DrawMinCrs is summed again with hypot, the way the walk sums it. A size at or below DrawMinTen still draws a dot at the last point. Tests should pin lengths exactly at 15 and 30 px, lengths just past them, a long path with a small extent, a zig-zag of exactly 30 px, and a clipped path, which must still go through the walk.